Popup conversion between the framework's 0-based items and the host's 1-based values overflows at the edges: reading the host's least 32-bit value, or writing the largest 32-bit item, wraps silently. Both should be refused with a clear error, writing nothing, and the declarations should say so.

Right now ReadPopup returns def.u.pd.value - 1 and WritePopup stores item + 1, with no checks. The mapping is a shift by one, so exactly one value on each side has no partner. A host value of the A_long minimum has no item before it, and the int32_t maximum item has no host value after it. In both cases the arithmetic overflows a signed integer, which is undefined behaviour and in practice probably wraps to a wrong item. Clamping would also hand back or store the wrong item without saying so. I would rather fail with KO_FAIL and a message that names the value. That matches how the fixed-point writers already refuse values they cannot hold. For WritePopup, the check has to run before anything is stored or MarkChanged is called, so def stays untouched.

Because callers now have to expect a ko::Exception from both functions, the header comments should state it, along with the 512 code and the fact that the write stores nothing. The implementation probably needs <limits>. Tests should pin down four things. Reading the minimum throws "popup value -2147483648 is no item" from both the current and the temporal getter. Minimum plus one reads back as the int32_t minimum. Writing the maximum throws "Popup item 2147483647 is beyond" and leaves the stored value as it was. Maximum minus one stores the maximum.